The signature verdict test covers documents that are left as signed, documents whose content was changed, and several encodings. Some real-world shapes are still untested. One is an xml:lang attribute on an ancestor of the signed element, which inclusive C14N pulls into the signed bytes. Another is a signature placed inside the very element it signs, which the enveloped transform has to leave out. A third is an event that carries no signature at all. Each of these should give the correct verdict, both when the document is untouched and when it has been changed.

Right now VerdictsOnSignedAndChangedDocuments builds signed variants through sign() over documentTemplate and eventTemplate. It checks the verdict string for each variant: untouched UTF-8, windows-1252, SHA-256 and the cancellation event, plus changed values and changed accents. Every signed fixture puts the Signature as a sibling of infNFe, and no ancestor carries inherited xml attributes. So nothing checks that the verifier canonicalises the way xmlsec1 does in these cases. An inherited xml:lang has to appear in the canonical form of the referenced element. SignedInfo inherits it as well, since it sits under the same NFe element. An enveloped signature nested inside infNFe has to be stripped before the digest is taken.

I keep the fixtures derived from the existing template with replaced(). For xml:lang, I add the attribute to the NFe start tag before signing. If the value later changes from pt-BR to pt-PT, the reference digest breaks, the SignedInfo signature breaks, and the protocol digest breaks too. For the nested case, I cut the Signature block out with substr between "<Signature" and the end of "</Signature>" (12 characters). I re-insert it just before "</infNFe>" and then sign. xmlsec1 fills in the values at that position. Changing vNF there should give assinatura-digest and protocolo-digest. It should not give assinatura-invalida, because SignedInfo itself is left alone. For the event, I strip the Signature block entirely from the signed event, and the verdict should be assinatura-ausente.

One edge case is the find("<Signature") match. It could in principle hit something like SignatureValue first. But the Signature element opens before its children, so the first hit is the element itself. The verifier side may need changes if any of these cases fail: inheriting xml:* attributes during inclusive C14N, applying the enveloped transform to a nested signature, and reporting a missing signature on events. That code still needs a look. The test pins down the exact comma-separated verdict strings.